When the server names a client root, the client currently adopts it whatever it is, even "/", the home directory, or a directory that does not hold the working directory. A server can then reach any of the user's files. Such roots should be refused. Symbolic links the client writes should also stay inside the root.

Today `WorkspacePaths` only offers `SetRoot`, `Root` and `Map`. In `KxClient::LocalPath`, a `clientRoot` from the server goes straight into `paths.SetRoot`, and that replaces the working root. I will declare two checks on the class. `AcceptableFor(cwd, home)` compares the resolved root against the resolved working directory. It rejects "/" and the home directory, falling back to the normalised home path when home does not resolve. `LocalPath` will then set the named root on a separate `WorkspacePaths` and adopt it only if that check passes; otherwise it fails with a root-refused message. Resolving both sides through symbolic links matters because a cwd reached through a link would otherwise seem to lie outside its own root.

`LinkStaysInside(link, target)` judges a link's text lexically. It takes the text relative to the link's directory and normalises it. It tests the result against the root both as written and as resolved, since the text may be relative to either. An empty target is rejected. The places that write links still need a look so they call it. Tests should cover:
- refusal of "/", of home, and of a root that does not hold cwd;
- acceptance of a cwd reached through a link;
- a "../" target that escapes the root, and an absolute target under the root.